The voice checks that the pack tool's folder check runs are buried inside it, together with the one-line escaping of names. The game side needs to judge voice files and show names the same way. It should share that logic rather than copy it, so the two never drift apart in their verdicts or messages.

Today the pack's name helpers (stemProblem, caseKey) live in the pikora::pack namespace. The escaping of control characters (line feed to \n, carriage return to \r, others below 0x20 and 0x7f to \xNN) sits privately in FolderCheck's shown(). I am moving the name helpers into a pictureset namespace under platform, so code outside the pack tool can include PackNames.h without pulling in pack internals. I also add shownOnOneLine() here with the same loop, and FolderCheck's shown() simply forwards to it. The new voiceStatus in the voice code also calls it, to print any problem judgeVoice reports on one line.

The header no longer includes game/PictureCatalog.h, so kMaxFileNameBytes becomes the literal 199 - 7. The pack side keeps a static_assert against pathBound and pictureFolder so the literal cannot go stale. Callers in pack need "using namespace pictureset". A test should pin the escapes exactly: \n, \r, \x1b, \x7f, and plain UTF-8 passing through unchanged.